The sheet reader is gaining a fast path that takes whole cells of common shapes at once, but the fuzz target never checks that this agrees with reading the same cells event by event. That matters most when input arrives in uneven pieces. The fuzzer should catch any difference.

Today the fuzz target reads the same input through expat and through the tokenizer. It checks that both reads succeed or fail alike (expatRead against tokenizerRead) and that their results match (byExpat against byTokenizer). Nothing compares the sheet handler's new Shortcut, which takes complete cells (a value, a formula, or an inline string of one run), against the plain event path. The contract is that a shortcut has the same outcome as the events it replaces. It may take only markup that is well-formed whatever follows, and it gives back p otherwise, including when the buffer ends too soon. Chunk boundaries are where that can go wrong, so they are what I want exercised.

I am adding one Check. It reads the xml with Excel::TXlsxSheetHandler in pieces of 1 + size % 53 bytes and compares that with a reference handler that has only events, read in a single piece of size + 1 bytes. Because the piece size depends on the input length, the fuzzer varies where cells get split. The helpers live in a test support header that I still need to write. ReadSheet should probably return a comparable log of what was read, including failures, so that a cell taken whole and a cell read by events compare equal only when their results really match.